When a split is interrupted with Ctrl-C, the first press correctly stops after the current part. A second press kills the program outright and leaves the named temporary of the part being written on disk. The second interrupt should still end the program with SIGINT, but remove those temporaries first.

Today `RunSplit` installs `RequestStop` for SIGINT. On the first interrupt it sets `gStopRequested` and resets SIGINT to `SIG_DFL`. The second interrupt therefore ends the process with the default action, and `RemovePartialFilesAndExit` never runs. Every registered partial file survives. The fix is for the first interrupt to hand SIGINT over to `RemovePartialFilesAndExit` instead of `SIG_DFL`. That handler already removes the registered files, restores the default action and re-raises, so the exit status stays "killed by SIGINT".

I'm putting the two-stage handler in the partial-files module, next to `RemovePartialFilesAndExit`, instead of patching `RequestStop` in the split code. That keeps the signal logic in one place. The caller's stop flag is passed in and kept in an atomic pointer, so the handler only touches atomics and calls `std::signal`. The function returns the handler it replaced, so `RunSplit` can probably still restore `previous` as before, though that deserves a check. `RequestStop` goes away.

A forked test should register a temporary and raise SIGINT once. It then checks that the flag is set and the file still exists. It raises SIGINT again and expects the child to die by SIGINT with the file gone.